When storing an imported RAVO report fails because the database engine raises an error (for example, the disk is full), the import should stop cleanly. It should show the usual fatal database message with the status number, record that status, and leave the source file unrenamed so it can be imported again.

ImportRavoReportFile catches only EDayStoreError and shows its text in a "Chyba" box before returning ImportResult::Failed. An EbtEngineError thrown by the B-tree engine while the day stores or settlement table are being written is not caught here. It probably escapes past the code that renames the file to the .~csv form, or it ends up somewhere that reports it poorly. The PND import is getting the same kind of handling: it wraps SetRecord and Insert, and it moves its fatal-insert message box into a shared ShowInsertFailure helper. I'll add a second catch that sets Store().LastStatus to e.Code(), calls ShowInsertFailure with that code, and returns Failed. That gives both imports the same message and the "Fatální chyba databáze" caption. This file needs the dbengine/btbase.h include.

The test sets up a FaultyFileApi that fails writes from the first one onward with disk-full, after the tables are already open. That way only the store writes fail. It then checks three things: the result is Failed, exactly one message appears with that caption, and fail.csv still exists while fail.~csv does not.